Opening or editing a favourite fails when its shortcut file's extension is not written in lower case, such as "Site.URL". The program rebuilds the path with ".url" and misses the real file on a case-sensitive disk. It should always use the file that is actually there.

When scanFolder walks a favourites folder, it stores each shortcut node's text as the file name minus its last four characters. Later, shortcutFile rebuilds the path as that text plus a fixed ".url", then prefixes the parent folder names. If the file on disk is "Site.URL" or "Site.Url", the rebuilt name does not match. On a case-sensitive filesystem the shortcut then cannot be found. sortedEntries probably already matches the extension without regard to case, since such files do get listed.

Guessing the case again later would be fragile. Instead, I keep the exact filename on the node while scanning, in a new field on TreeNode. shortcutFile uses that field when it is set. When it is empty, as it probably is for folder nodes or nodes built elsewhere, it falls back to text plus ".url". Every other place that builds a TreeNode needs checking to make sure it still compiles with the extra member. A test should scan a subfolder holding an upper-case "Site.URL" and assert that shortcutFile returns the folder path ending in "Site.URL".